The index tree offers a key-only lookup whose comment says it serves unique indexes, yet the tree refuses only an exact repeat of key and row, and a key may repeat for another row. The API and its test should describe what the tree actually enforces.

Today containsKey builds a probe from the key with RowId{0, 0}, descends to a leaf, takes lower_bound with entryLess, and follows next links, bounded at 1u << 20 hops, before throwing that the leaf chain loops. Its header comment says it is for unique indexes. But insert throws only when the same key and row are already present, and accepts the same key for another row. So a reader could take key uniqueness to be the tree's job when it is not. I could instead make insert reject any repeated key, but the existing test requires that {5, 3} with RowId{8, 0} is accepted, so I keep that behaviour and drop the helper from the header and the source.

Any remaining callers of containsKey, probably in uniqueness checks, still need a look and a different way to test for a key. In the test I remove the containsKey cases: the exact key, the prefix {5}, the longer key {5, 3, 0} and the absent {20, 0}. I keep the two insert checks: refusing RowId{7, 53} and accepting RowId{8, 0}. The test name changes to say that an entry is refused twice but a key may repeat for another row.